The list commands in the main window (BMP file list, Kelvaron list from the File menu, and "/kelvaron" on the command line) close the open sequence and then load the new list into that same object, with the form redrawing everything by hand afterwards. They should instead read the list into a fresh sequence that replaces the open one, the same way the other open commands work. The list tests also reach into the form's internals (its actions, list widget, sequence and title constant). They should check the same behaviour through what the window itself exposes.

Today Action_Ouvrir_BmpExecute and OpenKelvaronFile both call Action_fermerExecute, load straight into the form's own Sequence, and then call ShowListOpened. That helper fills the image list, sets the caption when asked, shows the current image if the sequence is open, and refreshes the window state. OpenFromCommandLine does the same without the explicit close. So the form is at once the owner of the sequence, the thing that clears it, and the thing that redraws after a load.

The cleaner route is to build a new TSequence with std::make_unique, fill it with OpenBmpSelection or LoadKelvaronList, and hand it to Controller_.ReplaceSequence. Replacing the sequence probably takes care of closing the old one and refreshing the view, so ShowListOpened and the separate OpenKelvaronFile step can go. I could keep loading into the live sequence and just route the refresh through the controller, but then a half-read list would still overwrite whatever was open. A fresh object keeps the old sequence untouched until the new one is complete. The new file comment should say so, and the file needs the memory header.

The command line needs care. Before, ShowListOpened ran even when no list was given, with setCaption false. Now I only replace the sequence when ::OpenFromCommandLine reports SetCaption. With no usable parameters the open sequence stays as it is. I wrap that in Controller_.Run so it goes through the controller's usual command path. The BMP dialog still returns early on cancel, and nothing is closed in that case, same as before.

The tests must stop using f.Action_Ouvrir_Bmp, f.CheckListBox1, f.Sequence and f.AppTitle. Once the sequence lives behind the controller, those are implementation details. I look the action and list up with findChild by object name, and I guard against a null action in the first QVERIFY. The sequence's current image is read through the controller. For the title I check only the suffix, " - Séquence fichier BMP" or " - night.lst (Kelvaron)", rather than rebuilding it from AppTitle. Other callers of ShowListOpened and OpenKelvaronFile, and their header declarations, still need a look.

The test should pin down several things. The BMP selection opens both files in the chosen order, "1 - second.BMP" then "2 - first.bmp", and the current image is 4 wide. The Kelvaron list asks exactly one question, shows one entry, and leaves a current image. The "/kelvaron" command line with the quoted path also yields one entry.